The state of a single read pass (the tag stack, the open-element stack, open instances, a held closing tag, the search start block, and whether this is a detection pass) lives on the shared document context today. A pass started inside another, such as complex extraction reading a text of its own, shares and disturbs the outer pass's state. Tests also have to switch on detection by setting context fields by hand. Each pass's state should belong to whoever starts the pass and be given to the parser when it starts. Tests should be able to run a detection pass and then check exactly the state of the pass they ran.

Right now `ctx.pass` holds everything a pass accumulates: `tags_stack`, `element_stack`, `open_instances`, `tag_with_attrs_name`, `latest_block_in_data`, and the detection flags `check_morphology_mode` and `check_morphology_mode_first_pass`. `detection_mode` and `in_detection_mode` read the flag from the context. `PassScope` already gives each pass its own `ReadPass`, and its comment says a nested pass has a state of its own. That only holds for the `ReadPass` part. Everything under `ctx.pass` is still one object for the whole context. So a nested pass can push onto the outer pass's stacks, move its search start, or inherit its detection mode.

The fix is to let the starter own a `PassState` and hand it to `run_parser` next to the text. `PassScope` takes that record and builds `ReadPass` around it, and the read path reaches it as `pass.state`. `in_detection_mode` then asks the `ReadPass`, not the context. This also lets a test or a caller say "this is a detection pass, first or second" by building the record that way, where today it sets two context fields. I want a small named constructor for that so the two flags cannot be set inconsistently.

The tag handler is harder. Helpers such as `open_instance`, `newest_instance` and `cut_elements` are called deep in its code and never see a `ReadPass`. Threading a parameter through every one is a large change for no real gain. The handler already keeps its settings for the length of a pass, so I keep the record the same way. A file-level pointer is set by a scoped guard that restores the previous value on exit. Restoring, rather than clearing, matters for nested passes: when the inner one ends, the outer one's record must be current again. The guard is non-copyable so it cannot be restored twice. A walk that runs outside any pass gets a fresh record of its own instead of a null pointer. `path_to_latest_block_in_data` takes the record explicitly, because callers outside the handler use it too.

Once `ctx.pass` goes away, every reader has to move. That covers `apply_held_tag`, the instance bookkeeping, and the tests. The test fixture probably keeps a `pass_record` that its dispatch helper passes in, so assertions read it where they read `ctx.pass` before. The invoice feed builds `ReadPass(pass_record)` so its successive feeds share one record, as they shared the context before.

On edge cases: a held closing tag must not leak from one pass into the next. After a second dispatch the record's `tag_with_attrs_name` has to be empty again. I need to check that this still holds now that the fixture may reuse one record across dispatches. Deep nesting should still leave a record's `tags_stack` empty when closed and at the full depth when cut short.

The tests should pin down a few things. A second detection pass with its own record grows nothing and leaves that record's `latest_block_in_data` unset. Element chains and the large text run work when given a first-pass detection record directly. The existing namespace and attribute cases should still leave the expected tags on the record's stack.